The prepared scene data (the bounding hierarchy the tracer searches and the table saying which materials fully block light) can outlive the scene it was built from. Tests and fuzzing read many scenes in one process and reset the tables between them. After a reset, nothing notices that the hierarchy and blocker flags describe the old scene. Searches and shadow tests can then consult data for objects and materials that no longer exist. Prepared data should count as valid only for the tables it was built from, and callers should fall back safely once it goes stale.

Right now prepareScene builds a global sceneBvh, sets sceneBvhReady, and fills a file-local opaqueBlocker array. findNearest trusts sceneBvhReady. blocksLightFully reads opaqueBlocker directly. Only forgetPreparedScene clears either of them, and a caller has to remember to call it. That is why the bvh test teardown calls forgetPreparedScene explicitly. resetSceneTables knows nothing about any of this, so a reset without a matching forget leaves a hierarchy indexing stale objects and blocker flags for stale materials.

I don't want to make resetSceneTables call into trace, because scene tables shouldn't depend on the tracer. Instead the tables get a counter, tablesGeneration, which resetSceneTables bumps. The hierarchy, blocker flags, a ready flag and the generation they came from all go into one PreparedScene inside the prepare file. It is current only when ready and the generation matches. The globals sceneBvh and sceneBvhReady go away. The only access is preparedHierarchy(), which returns null when stale, so findNearest falls back to the linear search. blocksLightFully also answers false when stale, which is the conservative answer because shading then traces the material instead of assuming it blocks. prepareScene records the generation after building. forgetPreparedScene still clears ready and the flags.

Other files follow from this. The tracer calls preparedHierarchy(). The tests and benchmarks call it after prepareScene, and the build benchmark builds a local Bvh. The teardown no longer needs forgetPreparedScene, though what else resetAll does and the image-size reset still need a look. A test should pin down that after resetSceneTables, preparedHierarchy() is null and blocksLightFully is false for a previously opaque material, and that both come back after prepareScene.